The command-line tool has no way to take stock of several controllers at once, to check a module's firmware against a file without rewriting it, or to look at a firmware file before sending it. Users want three new commands. `inventory` lists every controller's modules, for the named controllers or for all that answer, as a table, as JSON or as a CSV file. `verify` reads the listed modules' firmware back and compares it with a hex file, writing nothing. `image` explains what a hex file holds, or which line and rule make it refused. The help and exit codes should describe all three.

Today the parser knows a fixed table of commands, each with a set of allowed options, and TakesValue decides which options swallow the next argument. ApplyCommandOption treats --controller as a single value and refuses a second one. CheckRequired lets "controllers" run without a NAD and demands --controller from everything else. Bare words are only collected for "vars". Nothing covers a multi-controller survey, a read-back comparison or a file inspection, so I need to extend the argument handling and the usage texts to match.

For inventory, --controller has to repeat, so I can't reuse the single-value branch. I put an inventory-specific branch ahead of the general one. It keys on L.Command, which is probably already set by the time options are parsed, though I should check the parse loop. The branch validates with the same Number bounds, 1..MaxInt, and pushes the value onto a new Controllers vector in the order given. A NAD given twice is an error, "controller N given twice", rather than a silent duplicate. --csv goes through SetOnce into CsvFile, and it joins TakesValue. CheckRequired lets inventory through with no controller at all, since an empty list means "scan for all that answer".

For verify, I reuse the existing pieces. It needs --controller, at least one --module (added to needsModules), and --firmware. Its own message for a missing firmware file keeps the error clear.

The image command takes a positional FILE.hex and no options, so its allowed set is empty. In ParseCommandLine, a non-option argument goes into ImageFile while the command is image and the field is still empty. A second bare word falls through to the existing handling, which presumably rejects it; that still needs a look. CheckRequired checks image before the controller check and reports "image needs a FILE.hex". The new TCommandLine fields, Controllers, CsvFile and ImageFile, live in the header.

The help text grows the three summaries. The exit-code paragraph notes that code 3 also means "differs from the file" for verify. Each command gets a detailed text:
- inventory: the CSV header, RFC 4180 quoting and CR LF line ends, and the JSON shape. A controller that doesn't answer gets a "no answer" line, and the run exits with code 2 only when none answered.
- verify: the comparison leaves out the per-module fields a send writes (serial, transfer date, NAD) and takes the header code size and checksum from the image.
- image: which rules a refused file can break, and the JSON for the accepted and refused cases.

These texts must match what the workflows actually produce, and I should confirm that against them.

Tests should pin down several things:
- inventory accepts repeated --controller and keeps their order.
- A duplicate controller is rejected with that message.
- inventory runs with no controller.
- --csv is refused when given twice.
- verify without --firmware or without a module fails with the right messages.
- image without a file fails.
- image with a file sets ImageFile.
- Options outside each command's set, such as --module on inventory, are still refused.